In the world editor, snapping does not keep up with the objects it snaps to. When a guard is dragged with the mouse in the Top View, the point that should land on the grid is the "snapperShape" locator at its feet, not the guard's middle. When the guard's model later loses that locator in the Model View, for example by deleting its "Ground" node in the Model Tree, a tree placed on the guard should snap to the grid, not to the locator that no longer exists. Both need to hold, and a test should prove it.

The current test for moved locators places the guard, holds Ctrl and presses LEFT ten times in steps of 0.02, then places a Baum from the Model List with the pointer on the guard. It expects the guard's z to be -3.0025 + 0.2 and the tree to sit on the locator, at the guard's x and 0.0025 past its z. That covers only arrow-key moves. It does not cover a mouse drag, where grid snapping should act on the locator rather than the middle. It also does not cover a model edit that removes the locator. After such an edit, an instance that keeps offering a stale locator would pull new objects to a point that is gone. I suspect the editor keeps per-object snap points that are not refreshed when the model's node tree changes, but that still needs a look in the editor code, and the fix there is separate from this test.

I want to extend this test rather than write new ones, because the setup it already has is exactly what both cases need. Before the arrow keys, I add a drag from 600,240 to 571,229 in a few move steps. Then I ask the script runner where \Wachmann stands, so the log holds a "Where \Wachmann at …: x y z" line. If the runner cannot report a position yet, it needs that ability. Reading the position from the log beats hardcoding one, since the exact spot a drag lands on depends on view scale. Afterwards the script opens the Model List, selects Burglary\Wachmann, switches to the Model View, shows all nodes, deletes Wachmann\Ground and hides the Model Tree. It then returns to the Top View with F1 and places a second Baum on the guard. Every later frame number shifts, so the run length grows from 28 to 49.

For the drag I check the logged position against a grid of 0.25. The x value must be on the grid. z + 0.0025 must also be on the grid, which means the locator was snapped. z itself must be off the grid by more than 0.002, which rules out the middle having been snapped. The 0.0025 offset is small, so these tolerances matter: 0.0005 for "on grid" and 0.002 for "off grid" keep the two readings apart. I dump the world before the run to get where the guard stood at first, and require the drag to have moved it by more than 0.1 in x plus z. That way a drag that did nothing cannot pass by accident.

The arrow-key checks now start from the dragged position. The guard's final x should match the dragged x, and its z should be 0.2 beyond the dragged z. The first tree should still sit at the guard's x and at its z plus 0.0025.

Newly placed objects come first in the world, with the last placed first. So world[0] is the second tree and world[1] the first, and both must be model #9 "Baum". The second tree must be on the grid in both x and z. It must lie more than 0.02 in z from where the locator was, and within 0.3 in x plus z of the guard, so it is near the guard's feet but not on the old locator.

The lookup for the top-level "Wachmann" node becomes a small lambda so I can use it on both dumps. Using std::fabs and std::round means including cmath.